Adding a family of the library's own Variable type to a formula container builds a name map for every element right away. A family of around 10^8 elements used in only a few clauses then costs time and memory for 10^8 names. Adding such a family should cost only its shape. The full maps should still appear, unchanged, whenever mappings are read.

Today the container keeps one entry in `mappings_` for each family. It also keeps the `merged_`/`merged_from_` cache, so a read merges only the maps added since the last read, unless one of them changed. So every family's element map exists from the moment the family is added. For the stock Variable the map depends only on the name, `st_shift` and `sizes`, so building it early is waste. I want to record those facts in a `LazyFamily` entry and leave None in `mappings_` at the entry's `slot`. When `_mappings` or `mapping` is read, the stored family's `map` goes into that slot. A count of 0 stands for a size that is not positive, which means an empty map.

I check the exact type and not a subclass, because a subclass could override `map`. Lookups by key must answer for a lazy family without building its map. A name is parsed as family name, "[", comma-joined decimal indices, "]", and the family name ends at the last "[". Edge cases are zero-dimensional families, keys that are not valid UTF-8, and bad or out-of-range indices. Tests should check that reads match an eager build and that slot order is kept.